Fading a song out, or down to a lower level, should act on what the audience actually hears, whichever way the sound leaves the player: through the built-in synthesizer or through an external MIDI instrument. Today nothing moves the overall level smoothly over time, and nothing tells the player when such a move has finished. The wanted result is a master level that can glide to a new value over a set number of seconds. It must survive later mixer or song volume changes, and it must report the end of a tagged fade so the player can mark itself faded and then continue.

Right now the MIDI output header has per-track state such as channel and volume, a thread that fills buffers, and atomic flags for priming. It has no notion of an overall gain. Every controller-7 volume goes to the sink exactly as the song or mixer set it. So the player has no way to fade the output. Scaling the synthesizer alone would not help an external instrument, and sending a volume once would be overwritten by the next volume event the song sends.

The natural place for a master gain is where channel volume messages are emitted. Every outgoing controller 7 becomes the song's value times the gain, and I remember the unscaled value per channel. A gain change can then resend the scaled volume. The same pass catches a channel whose first note-on arrives under a lowered gain, so it cannot sound at the instrument's default. Both outputs follow the gain, and later song or mixer volumes keep it. The alternative the code suggests is to run the ramp from the caller's thread with repeated SetMasterGain calls. That would tie fade smoothness to some external timer. I'd rather describe the ramp as start and end values and times on the clock's time source, and let the output thread evaluate it buffer by buffer. CapByGainRamp shortens the thread's wait while a ramp is in progress, so the ramp keeps moving even when no buffer wakes the thread.

Concurrency matters here. Writers of a ramp serialise on gainMutex_. The output thread must never wait, so the ramp is published through a sequence counter with atomic fields: from, to, start, end and tag. ReadGainRamp retries until it gets a consistent snapshot. The end-of-ramp callback runs on the output thread, so it must return immediately and never wait for a lock. The player's side only records the fade id and wakes its own fade thread. It must be installed before Initialize, because the thread reads it without protection.

Edge cases come next. Targets are clamped to 0–1, and a NaN target becomes 1. Durations are clamped, and a NaN duration becomes 0. A new ramp starts from the gain in force at that instant, not from the old target, so interrupting a fade does not jump. If the output has no thread, RampMasterGain applies the target at once, drops the tag and returns false. The player then treats the fade as already ended. Tag 0 means nobody is told. The player also needs changes: a new output must start at the old level, or at 0 when faded, and Play must cancel a completed fade-out.

Tests should check several things. Controller 7 goes out scaled by the gain and is resent when the gain changes. A note-on on a fresh channel under a low gain is preceded by a scaled default volume. GetMasterGain interpolates midway through a ramp. The tag is reported exactly once, at the end of the ramp. A replacing ramp continues from the current value. Without a thread, the call returns false and reports no end.